The binary property-list writer can produce files that our own reader refuses. It writes equal arrays and dictionaries once and refers to them from every place they appear. The reader copies a shared container into each of those places and rejects any file whose decoded size exceeds what its byte length allows. A document that repeats one dictionary across a long array therefore writes without error and then fails to read. The writer also outputs strings with unpaired surrogates, which the reader now rejects. Everything the writer produces should read back, and text it cannot represent should fail at write time with a clear error.

Right now `BinaryWriter` interns every value. Scalars go into `scalars_` and containers into `containers_`, keyed on their bytes plus their children's ids. Equal arrays and dictionaries collapse to one object, and `number` and `assemble` lay out the distinct objects. That keeps repeated colours and empty lists cheap. The reader's first pass, though, counts each array and dictionary once for every reference to it, because each reference becomes a copy, while text and data are counted once. It refuses the file if the total goes over `expansionBudget` of the input size. So the more the writer shares, the smaller the file gets and the more likely the reader is to refuse it. The writer has no idea this limit exists.

The writer should count exactly what the reader will count. Node ids are assigned after a node's children are interned, so a container's children always have smaller ids. I can fill an `expanded` vector in a single forward pass. For a container, the value is its own cost plus the expanded cost of each child reference. Text and data costs are added once into a separate sum. The total is `topCost` plus the top's expanded cost plus that sum, matching how the reader combines `measure(top_)` with its shared cost. Each `Node` stores its own cost: `arrayCost`, `dictionaryCost`, `textCost` or `dataCost`, taken from the helpers the reader now shares. All additions go through `saturatingAdd`, because a deeply shared graph can overflow 64 bits.

When the shared form is over budget, I could refuse to write, but that means rejecting a perfectly ordinary value. I could also try to share some containers and not others, but choosing which ones is a search problem, and the result would need checking again anyway. The simpler option is to write again with container sharing turned off (`shareContainers_` false, where `unique` always appends a container). Scalars are still deduplicated, which matches the reader counting them once. In that form each element costs at least a reference byte and each object at least a marker and an offset. Decoded memory therefore stays within a fixed number of bytes per written byte, which the budget covers at every size. I still need to confirm that bound against `expansionBudget` itself. The second write only happens for documents that would otherwise fail, so ordinary documents keep their compact output and `writeBinary` tries sharing first.

Surrogates are a separate mismatch. `appendString` used to write UTF-16 exactly as held, unpaired surrogates included, and the reader now refuses those. `scalar` has to check each string with `unpairedSurrogate` and fail through `cannotHoldSurrogate` with the coding path. Dictionary keys go through `scalar` too, so that call needs the path, which already includes the key being written. A valid high-low pair must still pass. The comment on `appendString` also needs to stop promising that unpaired surrogates are kept.

Some edge cases to watch. Empty containers have zero allocation cost but are still referenced, so they fit easily. `top_` has to become a member so that `decodedCost` can reach it after `write`. Because the budget depends on the final byte count, the check runs after assembly, against `bytes.size()`.

Tests should cover the following. A long array whose elements all refer to one dictionary should write and read back equal, at sizes on both sides of the switch. Small documents with repeats should still come out byte-for-byte as before, matching plistlib. A string or key holding a lone surrogate should fail at write time with an EncodingError at the right path. The round-trip test should use a surrogate pair instead of unpaired ones. Nesting to the maximum depth should still round-trip.